Matches with short distances (apparently 2 to 7) that overlap their own output are decoded one byte at a time for their whole length in the fast decoding loop. Runs of short repeating patterns are common in compressed data, so this slows decompression. They should be copied in larger pieces, and the output must still match a plain byte-by-byte circular window exactly.

Today `decode_fast` handles distance 1 with `memset` and copies longer distances in eight- or sixteen-byte blocks. It saves and restores the window history that those blocks write past the end of the match. The remaining overlapping case copies `*dst++ = *from++` until `end`, which costs one byte at a time for up to a whole match length. The output repeats every `distance` bytes, so it also repeats every multiple of `distance`. I take `period` as the smallest multiple that is at least 8, computed as `distance * ((7 + distance) / distance)`. For example, 3 gives 9 and 7 gives 14. I copy the first `min(length, period)` bytes byte by byte. After that, each eight-byte load from `dst - period` reads only bytes that are already finished, so plain 64-bit copies are correct.

The loop can write up to seven bytes past `end`. Those bytes are old window history, just as in the block-copy paths, so I save eight bytes at `end` before the loop and restore them afterward. When `length <= period` nothing runs past the end, so I skip the save. I still need to confirm that the margin the fast path reserves covers an eight-byte write at `end`. It probably does, given the sixteen-byte copies. I will also update the doc comment. Tests should mix random matches with distances 1 to 20, arbitrary reach and the far window edge, and check them against the window model. They should append trailing literals so the matches are actually decoded on the fast path.